The idle worker forked for tests returns its pid as soon as fork succeeds, before the child has left the parent's process group. A test that kills the group straight away can therefore hit the child too. Callers need the helper to return only once the child has settled and detached.

Today fork_idle_worker forks and returns the pid at once. The child calls setpgid(0, 0) so that it leaves the process group the test kills, then reads stdin until EOF and exits. Nothing orders the parent's return against that setpgid. A test can signal the group while the child still belongs to the old group, and then it kills the child by mistake. Sleeping or polling the child's group from the parent would be fragile, so I want a real handshake. I open a pipe before forking. The child closes the read end, moves to its own group, writes one byte with an EINTR retry, and closes the write end. The parent closes its write end and blocks reading one byte, also retrying on EINTR.

If the child dies before writing, the read sees EOF, and I return -1. A failed fork also ends in EOF once the parent closes its copy of the write end, so the pid > 0 check together with got == 1 covers both cases. A pipe failure returns -1 early. A test should check that the returned pid is already in its own process group and survives killing the parent's group.